The simulator source, and other files in the tree, do not follow one consistent layout. Many lines run well past the column limit the rest of the code keeps to, and wrapping, constructor initializer indentation and operator placement vary from file to file. Running the formatter produces churn in unrelated places, which muddies reviews. I want the sources to match the project's formatting rules exactly, so that a formatter run changes nothing. Behaviour, messages, command-line help text and exit paths must stay byte-for-byte the same.

The simulator's code works, but its layout drifts from the rest of the project. The error messages in `openTerminal`, the key-frame construction in `onCommand`, the option table passed to `parser.addOptions`, and several `Fail` calls in `main` sit on single lines far longer than the roughly 120-column width the other files wrap at. The `Simulator` constructor's initializer list uses a four-space continuation. One-line `if`/`else` bodies in the key handling are on the same line as their condition. The formatter would rewrite all of these, so every later edit nearby risks a noisy review.

The cause is simply that these lines were written or edited without running the formatter. The other files in the same sweep show the same symptoms. They have long `Fail(...)` chains, `!=` and `==` comparisons that break before the operator, and an oversized initializer list in the main window's constructor. So the fix is one pass of the project's formatter over all of them, not hand edits to a single file. I accept its output as the single source of truth. The configuration probably sets an eight-space constructor-initializer indent and breaks after binary operators, judging by what it produces elsewhere, but I should check the config file rather than assume.

I prefer a mechanical pass to tidying only the worst lines by hand. Hand wrapping would fight the tool, and the next formatter run would reshuffle it anyway. For the same reason I leave alone the oddity the tool introduces in `struct sigaction stop {};`. It adds a space before the braces because `sigaction` is named through an elaborated `struct` type. Removing that space by hand would just be undone.

The edge cases are all about not changing meaning. String literals must only move as whole tokens and must never be split or rejoined differently. The application description stays two adjacent literals. The trace and corrupt-writes help texts keep the same words, and the unknown-command message to `fprintf` keeps its exact format string with `%s`. The `if (auto frame = ...; frame && !silent_)` statement and its `else` branch move onto separate lines. The condition and both branches stay as they are. The `std::array` initializer keeps its three elements in order. The `number(...)` and `FindChip` checks keep their limits and messages. I will read the rewritten hunks once by eye to confirm that only whitespace and line breaks changed.

Nothing else has to change in code. If the project has a formatting check in its build or CI, it should now pass for these files. Other files touched by the same sweep need the same scrutiny, especially the multi-line `Fail` calls and the reflowed braced initializers passed to `EditHistory` and `SetHooks`, to confirm no argument moved.

For verification, the build must compile cleanly and the existing tests must pass unchanged. Tests that capture the simulator's stderr messages or its `--help` output are the most useful here, because they would catch any accidental change to a literal. The lasting guard is a check that running the formatter over the tree is a no-op, so this drift does not return.